The main window class has grown into one very large class whose code is spread over many files by concern. It owns the page control, the palette, the project tree, the property inspector, the module and project commands and the outside tools all at once, so every handler can reach every widget. That makes it hard to follow, to change safely or to test in parts. I want the window to become a thin frame. Each area should own its own widgets and behaviour, and the window should only assemble them. Users must see no change in behaviour.

Right now the frame file does far more than its name says. It works out the active module editor itself: ActiveModuleForm reads the ModulePages' active TTabSheet and its Tag and builds the parts. It finds pages by caption, lists the module forms, and clears the editors' selections. It builds new module sheets in an anonymous-namespace helper, and it adds module pages. Adding a page means appending to the project, activating the page, putting a node into the DesignTree, and adding a palette button. It opens pages for modules outside packages and frees every page in a batch. Alongside all that it runs the timers and the command states. Every one of these reaches straight into members of TMainForm such as ModulePages, DesignTree, Panel2, InstForm, DeleteBtn and SaveProjectBtn. The class is really one object whose source is split across several files.

I'm going to hand each concern to its own collaborator, each owning its widgets. DesignPages gets the page control and the module editors, ProjectTree the tree, Palette the palette and instance preview, ModuleCommands the tree's buttons, ProjectCommands the File commands, and OutsideTools the print, IDE, tracer and log commands. The page functions move out of this file, presumably into DesignPages. What stays here is the frame's own work: timers, command states, activation, the popup menu, Help/About/Exit, and the window's position and closing. Position and closing come over from the constructor's file, with SettingPath and the product-picture constant. The modules ask the window for things through the ModuleWindow interface. So the frame keeps thin forwarders like RefreshFolder, ShowSelection, ShowSelectedNode, the palette queries, ShowPalette/HidePalette and PopupModuleMenu, each delegating to tree_, palette_ or ModulePopupMenu. PauseRefresh and ResumeRefresh stop and start MainTimer. Keeping these forwarders stops the module editors from depending on the concrete collaborators.

I prefer this to keeping the split files and only tidying headers. Those files share every member, so nothing stops a tree handler from touching palette internals. Collaborators that own their members make the coupling show up in their interfaces. Handlers that remain in the frame delegate. Print3Click goes to tools_->PrintBtnClick, OpeninVisualStudio1Click to tools_->ProjectOpenIDEClick, Help2Click to pages_, and ModulePagesChanging now asks pages_->ReleaseBitmap(leavingIndex). The old code released the bitmap only for an index above 0 with a sheet and a Tag, so ReleaseBitmap has to make the same checks. Likewise ModulePagesChange must still select the active module's node, select the first top-level node for the Home page (index 0), and do nothing when the index is negative or the tree is empty.

The edge cases live in the position code. The stored bounds are the outer frame, but setGeometry sets the inner area, and the window manager adds its frame only after showing. So RestorePosition applies the outer bounds and remembers them. FitRestoredBounds then switches to the inner bounds once MarginsOf is non-empty; it fires on a zero-delay timer after show and on Move/Resize events. A 3000 ms timer drops the remembered bounds for window managers that never draw a frame. WritePosition uses normalGeometry when the window is maximized, minimized or full-screen. closeEvent ignores the close while busy and runs FormClose under Guard. If ConfirmReplace declines, the action becomes caNone and the close is ignored. Otherwise it accepts and quits the application, so a leftover dialog cannot keep the program running.

Other places have to change too. The header takes on the MainFrame and ModuleWindow bases and the collaborator pointers. The constructor's file drops its command helpers and builds the collaborators. Anything that called the old TMainForm page or tree members must go through Pages() or the interfaces. ApplyCommandStates now sets tree-button visibility through modules_->ShowTreeButtons.

Tests should check these behaviours:
- Switching pages still selects the right tree node and hides the palette.
- Command states map to the same widgets as before.
- InnerBounds/OuterBounds round-trip for given margins.
- Closing with unsaved changes that the user declines leaves the window open and writes no position.